Item and drawing members of the map control (DrawObject, DrawLine, DrawNorth, DrawBubble, DrawScalebar, the SetItem family, DeleteItem and related calls, DirectDraw, ClrStrBubble, Finditem) still behave as unbuilt stubs. They need real implementations so callers can place, edit and draw overlay items.

The NotBuiltYet test gathers every member that still reports itself as unbuilt and compares that set with a fixed expected list. Today that list includes all the drawing primitives (DrawObject, DrawLine, DrawNorth, DrawBubble, DrawScalebar, DirectDraw, ClrStrBubble) and the whole item-management group (Finditem, SetItem, SetItemBitmap, SetItemLocalBitmap, SetItemString, SetItemVis, SetItemAngle, SetItem2Front, SetItem2Back, DeleteItem, DeleteItemRange, DeleteAllItems, HideAllItems, ShowAllItems). With the item store and renderer now in place, these members get real behaviour in the implementation files.

Because the test demands an exact set, each member that gets implemented has to leave the expected list in the same step, or the test fails. I trim the list down to ExecClosest, FindClosest, Custom, put Custom, the overlay, print, toolbar and bitmap/GIF export members, LoadConfig, SaveConfig, QueryObj and the street members, all of which still wait for their subsystems. The new members also need their own behavioural tests, probably covering item lookup, visibility toggles, z-order changes and range deletion at its bounds.